The in-memory wire used in tests drops any frame that arrives at a binding with no read queued. A real packet socket keeps such frames and hands them to later reads. Tests against the wire should see that same behaviour, so that timing-sensitive tests do not lose frames.

Today PacketPort::receive on a single frame returns nothing. It wraps the frame and passes it to the span overload, which reports how many frames it handled. A frame that passes the filter but finds no queued read is therefore lost silently. The wire derives from PacketPort and wants to keep that frame in its own queue. To do that it has to know when a frame was wanted but not taken.

So I make the single-frame receive return true when the span overload handled the frame, meaning a read took it or the filter left it out. False means a read was missing and the caller keeps the frame. Once some frames are already waiting, a new frame has to line up behind them and must not go straight to a read. The wire needs to know whether that frame would be filtered out, so wanted moves from private to protected. Keeping arrival order this way is simpler than having PacketPort buffer frames for every subclass. A test should check that a waiting frame reaches the next read and that setting the filter to 0 drops it.